The settings readers and validators report success as integers, and they take pairs of unlabelled boolean flags. Callers compare results against 0 and pass "true, true" without saying what it means. Results should read as plain pass/fail, and the check behaviour should be named at the call site.

Right now LoadSettingsCommand treats ReadSettingsFile's result as an int and tests it with != 0. CreateSettingFileCommand calls ValidateNetworkFolder and ValidateWiredLan with two bare trues and compares the result with == 0. A reader cannot tell what the two flags control, and the integer return invites other values to creep in. I am making these functions return bool. The validators will take a single named mode in place of the flag pair, and the value these callers need will be called ReportFirst. Keeping a bool pair with comments at each call would still let someone swap the arguments. An enum keeps the caller's intent explicit and lets the compiler check the argument.

Every other caller of these functions, and their declarations, have to change in step. I still need to go through them. The reader tests compare ReadSettingsFile against integer expectations. I will cast the result to int where the data table holds ints, and use QVERIFY where the expected value was 1. Tests should pin down that a successful read is true and a failed read is false. They should also check that the messages recorded for each case are unchanged.